The ordered clique search charges its first-fit colouring step against the node budget with its own inline arithmetic: a private carry, a reference to the shared node counter and a direct call to the charging helper. The same accounting already exists in reusable form, so two copies of the rounding and carry rules can drift apart. The colouring should be charged through the common mechanism instead. Node counts, the points where a turn runs out of budget, and results across resumed turns must stay exactly as they are now.

Today, when `work_per_unit_` is non-zero, `OrderedSearch::Resume` adds `(w_ - lo + 1) + listed_` to a member `carry_` for each candidate it colours. Once the total reaches `work_per_unit_`, it calls `Charge(budget, nodes_, work / work_per_unit_)` and keeps the remainder in `carry_`. So the class holds a `uint64_t& nodes_` and a `carry_` only for this purpose, and it repeats logic that the metering type already wraps. I will replace both with a `Meter colouring_` member, built as `{0, nodes, work_per_unit}` in the constructor's initialiser list. That list follows member order, after `work_per_unit_` and before `search_`.

The meter is a member, not a local, because the carry has to survive across `Resume` calls, just as `carry_` does now. A search can stop in the middle of colouring and pick up on the next turn. The budget, however, is passed into each call. The comment describes it as a running total over all turns, so `Resume` sets `colouring_.budget = budget` next to `search_.SetBudget(budget)` before any work is done. I keep the `work_per_unit_ != 0` check at the call site. Probably the meter divides by its unit, and a zero unit means the colouring is not charged at all.

I still need to confirm that `Meter::Charge` has the same semantics as the old code. It should charge nothing until the accumulated work reaches a full unit, charge `work / unit` units, and keep the remainder. It should return false exactly when `Charge` would have. A test should run one search with a single large budget and again with many small resumed budgets. Both should give the same clique, the same final `nodes` count, and failures at the same budget values as before.